The window's run reporting loses information the console already has. When a folder's manifest is already current, the window is not told what the manifest is called, so a row can keep a stale or guessed name (Mod.xml or zenter.xml). The window also cannot tell how a check, update or watch ended: running out of memory or being stopped leaves no trace in the tree. The window should show both, and it should stay open whatever happens to the run.

Right now the reporter's Current carries only the folder, while Written and Stale also carry the shown manifest name. A folder that is already current therefore keeps whatever name its row had. The file system's spelling of the folder name decides between Mod.xml and zenter.xml, so the run's own naming should win. I'll give Current the shown manifest like the others, and then the model can handle Current, Written and Stale in one branch that always takes the name from the event. The other piece is the ending. RunThread currently gets only an int status. The engine now returns a tree::Outcome from a watch, and probably from a check or update too, and that covers out of memory and stop reasons.

The Outcome has to appear in the tree after everything the run reported, so I'll add an Ended kind to RunEvent with an outcome field, and an Ended method on EventQueue. That method is not a Reporter override, because the run doesn't report it itself. The thread that ran the job queues it after the job returns. To make that possible, RunThread has to hold the EventQueue rather than a bare Reporter. Tests should check three things. Current now carries its manifest text into the row. Ended is queued last, after every reported event. The model picks up the stop reason, which means replacing summarised_, leftovers_ and progress_ with the tally and a StopReason.